Rows read back from the database server are not held to the value-size limit that a timetable file's rows already obey. A value longer than one field may hold passes straight through. It should be refused as damage of that timetable, naming the server, before anything reads the row.

PgRows today wraps a PgResult. In next() it only advances the row index. It never looks at how long a byte value is, so an oversized field reaches the reader. Files are refused through the limit in PersistLimit::ValueBytes. The server path needs the same check, with an error that names which timetable is damaged. PgRows has no notion of that, so I give its constructor a second argument, the timetable's name (the server's address), and keep it in m_timetable. Every place that constructs PgRows probably needs a look so it passes that name.

I put the check in next(), over the columns whose kind is Bytes, comparing m_result.length against the limit. This way the refusal comes before any accessor reads the row. The booleans and numbers that PgRows decodes from the binary form are not checked. A shared helper, valueTooLongIn, builds the ChartError so that the wording and error number match what a file gets. A test should put a Bytes value one byte over ValueBytes and expect next() to throw that error. A value exactly at the limit should still read.